The Disc to DDP conversion dialog gives no choice of how fast the source disc is read, and it has no way to open the source drive's settings. It also gives no sign that the disc is being read while its information loads. Users converting damaged or marginal discs need to lower the read speed and reach the drive settings without leaving the dialog. They should also see a "please wait" status while disc information is read, so the dialog doesn't look hung.

Right now the Disc-to-DDP dialog builds its source section through the shared ConvertDiscIds table kIds. That table lists source, disc line, size, scan-indexes, R-W subcode, refresh and settings controls, then the no-indexes prompt string and the progress kind. AppendSourceTemplate receives only the source label, disc group and size label as static labels. Nothing is declared for a read speed combo, its label, a source-settings button or a wait message. The shared source helpers therefore have nothing to place or wire up.

The new IDs (IDC_DISCDDP_READ_SPEED, its label, IDC_DISCDDP_SOURCE_SETTINGS, IDS_READING_DISC_INFO_WAIT) come from the shared resource header. So do the DISCTAPE counterparts, which means the Disc-to-Tape dialog probably needs the same extension. I'll extend ConvertDiscIds and the label set that AppendSourceTemplate takes, rather than inserting the controls by hand in this file, so both dialogs keep one layout path. That means the struct and AppendSourceTemplate signature change in shared code, and every aggregate initializer of them has to be updated in the same field order. The new fields go at the end so existing positional order stays intact. Something still needs to check the speed list and the disc-info thread that shows the wait string, and it should reuse IDS_COPY_READ_SPEED and IDS_COPY_READING_INFO where they apply.

A test should check that the template contains each new control ID exactly once. It should also check that no new ID collides with existing DISCDDP IDs, and that the wait text shows during the disc read and clears when the read finishes.